When the device on the serial link sends data without pause, our own writes never reach it. The link thread keeps draining input, and queued transmissions stay in the queue. Sends must still go out while input streams in, so a chatty device cannot starve outgoing traffic.

In LinkThreadProc, the Woken::Input case calls DrainReceived and then breaks. If bytes keep arriving, input wins the wait on every pass. The queue in queue_ is only flushed when the thread wakes for a write, and that may never happen while the peer streams. So a write gets through only if the line happens to go quiet. Giving writes priority in the wait ordering would be a larger change and could delay reads instead. Instead, after each drain I check whether a transmission is waiting and call FlushWriteBuffer(usable) if so. A failed flush goes to fail() like everywhere else.

The check needs a small const helper, WritePending, that takes queueLock_ and tests queue_.empty(). For a const member to lock it, queueLock_ has to become mutable. FlushWriteBuffer writes only the oldest transmission, so a backlog drains one item per input wakeup, which should still keep up. The test keeps the peer streaming, queues twenty 13-byte frames, and expects the peer to receive all of them within the timeout.